Pixel-load data (a host-to-screen load streamed through the window) goes through the general per-write path, which does full bookkeeping for every dword. Big image uploads are therefore slow. Load streams should be handled much faster in bulk. VRAM, registers, queue stalls, drain timing, clock events and presents must stay exactly as they are when each dword is written on its own.

Today write_block32 splits the stream with window_write_run and hands each batch to batch_entries. That times the entries through timeline_plain, which gives every entry the same step, and then checks the last write for VRAM written and present requests. A load dword always has its own cycle cost and always writes VRAM, so runs are probably cut to one dword each and the per-entry overhead dominates. What I want is a load path in the card. The engine takes a run of dwords (window_load_run) and returns each dword's cycles along with one flag saying whether any write met the shown range. Each entry is then timed from kEntryCycles plus its cycles. EntryQueue already has push_steps, but it only does evenly spaced completions. I need a push_sums that chains varying steps and returns the last completion for engine_free_s_. I'll also factor out the grow loop as reserve_more. Stalls have to be counted the way timeline_plain counts them.

There are edge cases. An empty run must return early. Chunks are bounded by a fixed 256-entry cycles buffer. In instant mode the timeline is skipped. Within one call the first present request decides, so I schedule the present once after the last dword. The test should compare a whole-block send against per-dword sends across depths, raster ops, clipping, split calls with a register write between them, and loads near the end of VRAM. It should check that VRAM, registers, drains, stalls, presents and clock events are equal.